Prices for a column are read from the settings as cents and kept as single-precision floating-point euro, so amounts can pick up rounding errors, and larger totals on printed slips and summaries can come out off by a cent. Prices should be held and shown exactly, to the cent, everywhere.

Today Prezzo reads the setting under the "Impostazioni" section with QLocale().toDouble, which treats the stored cents as locale-formatted text. It divides by 100 and narrows the result to float. It throws a type-mismatch Errore when parsing fails and an overflow Errore when the result is non-finite or too large for float. Every later cost, such as costoColonna times the number of columns, inherits float's imprecision. I could keep the float and round only at display time, but products over many columns would still drift. So I am moving prices to an integer cents type, Centesimi. Prezzo then just hands the stored text to CentesimiDaTesto, which should probably keep the same errors for non-numeric or out-of-range text; I still need to check that. Because the cents are now parsed as a whole number, the QLocale, cmath and limits includes are no longer needed here.

Everything else that uses prices has to switch to the same type. Centesimi gets multiplication by a column count. ImportoNelLocale formats amounts exactly, and the print routines, FormattaEuro, the settings dialog and the expected-return calculation all take Centesimi instead of float or double. The settings dialog now stores whole cents ("1,20" becomes "120"), so files written by older versions may hold float text; that compatibility probably needs a check.

Tests should pin down:
- reading "150" gives exactly 150 cents, and non-numeric text throws;
- a large price times many columns formats without losing a cent;
- negative amounts under one euro show "-0,50".